The backend test suites keep copying the same small helpers. Each test file defines its own local function for reading a string field from a JSON object. Several files check a 422 validation-error reply field by field. Callers wrap account constants in QString::fromLatin1 to sign in, and they spell out DELETE requests with a hand-built bearer header. This repetition makes the tests noisy and lets the helpers drift apart from one another. I want the meeting tests, and the suites next to them, to use one shared set of expectations. The tests should keep checking exactly the same things.

Today the meeting test file has its own anonymous-namespace `text(object, key)` helper, which returns `object.value(key).toString()`. It also has `idsOf(meetings, key = "id")`, which gathers that field from every element of a JSON array. The auth test file defines an identical `text` helper. The last data-driven test here calls `get(path, …)` and then checks the reply by hand. It asserts status 422 and a `detail` array of exactly one entry. It compares that entry's `type` to the expected type and joins its `loc` with commas to compare against the location. It also requires a non-empty `msg`. Every sign-in wraps `TestBackend::kAdmin` and the other account constants in `QString::fromLatin1`.

The need comes from that duplication. Each suite that wants a JSON string field or a validation check writes its own. I will move these into a shared support header, `support/expectations.h`, with two helpers. `jsonText` reads a field as a string. `expectValidationError(reply, type, location)` performs the same 422 check now written inline. Putting the helpers in one place means a later change to the error shape is made once, not in every suite.

`jsonText` must accept both a `QJsonObject` and a `QJsonValue`. The new `valuesOf` passes each array element straight through without calling `.toObject()`, while the other call sites pass objects. I still need to confirm the shared header provides both forms, or one that converts. I am renaming `idsOf` to `valuesOf` because one caller already uses it to collect `meeting_title` rather than ids, so the old name misled. Its default key stays `"id"`.

`expectValidationError` needs care on two points. It must keep every assertion the inline block makes: the 422 status, exactly one detail entry, the type, the comma-joined `loc`, and a non-empty `msg`. Since it runs QCOMPARE inside a helper, a failure returns only from the helper and not from the test slot. Here it is the last statement, so that is harmless. Callers in other suites that go on after it may need a `QTest::currentTestFailed()` check, or they may need to accept that behaviour.

Dropping `QString::fromLatin1` at call sites means `signIn` and `authorize` must accept the `kAdmin`-style constants directly. That probably means a `const char *` or `QLatin1String` overload on the driver, or changing the constants' type, and I still have to look at which the driver offers. The neighbouring suites also move to `http().remove(path, token)` in place of `send("DELETE", …, HttpClient::bearer(...))`. Where they post a refresh token by hand, they move to `signIn().refresh(token)`. Those helpers must exist on the client and driver with the same request semantics. The auth file can then drop its `QJsonDocument` and `QRegularExpression` includes. This file still needs `QRegularExpression` for `kTimestamp`.

Nothing the tests assert should change. The meeting fields, ordering, pagination slices, company scoping and 404 behaviour all remain checked as before. The refactor is correct if every suite compiles against the shared header and passes unchanged. A deliberately wrong `loc` or `type` in one validation row should still fail, which shows the shared helper compares as strictly as the inline code did.